When a firmware write starts but stops before its download completes (the tool exits 1, crashes, loses the device or hits its time-out), the upgrade fails without any error code. The transmitter may then be left half written in DFU mode, and the user is not told that plugging it in again brings it back. Such failures should report a code that says this.

Today writeFailed() takes no argument. It reads writeIsProtected() to decide whether to pass kNotWrittenInDfuCode to failUpgradeRun, and otherwise passes nothing. The callers that abort before writing, after a USB listing with no count, zero DFU devices or more than one, get the not-written code. judgeFlashing's "!written" branch fails after the programmer has already run, so it likely reaches failUpgradeRun with std::nullopt and the user gets no code. Every path into writeFailed comes after the DFU answer, though, so the transmitter is in DFU mode either way. Only the cause differs.

So I'll drop the writeIsProtected() guess and have each caller pass the code itself. A write that didn't complete gets a new public kWriteNotCompleteCode, "7000035", next to kNotWrittenInDfuCode. The early-abort callers keep kNotWrittenInDfuCode. The check that skips the failure for a different transmitter (g_deviceIDFromTx against g_deviceIDFromCloud) stays ahead of failUpgradeRun. Tests must expect the new code for exit 1, a coloured error before completion, a crash, device loss and a time-out mid-download. They must also expect an empty code wherever the download completed.